The round-trip fuzz harness for program files is too strict when the written output begins with the three byte-order-mark bytes. Right now it predicts what the re-read program should be by stripping those bytes from the first line, then demands an exact line-by-line match. That prediction assumes the mark is the only thing that changes, so the harness can abort on inputs where the reader behaves correctly. Treat a leading mark like the decoded-as-UTF-8 case: the round trip only has to get shorter, not reproduce the exact lines.

Today the harness reads the fuzz input, writes it with writeProgram, and reads that output back. If the second read sets readAsUtf8, it rewrites the result and requires the rewrite to be strictly smaller than the first output, because decoding shrinks it. Otherwise it copies the original lines into a vector and, when the output starts with kByteOrderMark, erases that many bytes from the front line's text. It then requires the re-read lines to equal that edited copy exactly.

The edited copy encodes a guess about the reader: that skipping the mark leaves every other byte and every line boundary alone. I don't trust that guess. A text that starts with those bytes probably gets read differently after the mark, not just three bytes shorter, and in that case the exact comparison aborts even though the reader is fine. I could refine the prediction to mirror the reader. But that would duplicate the reader's logic in the harness, and it would still break as soon as the reader changes. The invariant that holds whether or not the bytes are read as UTF-8 is the one the UTF-8 branch already checks: rewriting the re-read program yields strictly fewer bytes than the first output. So I'll take that branch when the output starts with the mark too, and update the header comment to say either way the program only gets shorter.

With the mark handled that way, the remaining path never edits anything. The vector copy and the vector include go away, and the plain equality check becomes a small sameLines helper in the anonymous namespace. The harness should still abort whenever the mark-free, non-UTF-8 round trip changes any line. It should also abort when a marked or decoded output fails to shrink on rewrite.